The shared save object holds which general a window has selected: its record offset, its city and its original ruler. Every caller that edits a general has to keep these in step, and a save is refused when they drift. The save should only describe the file. What a window shows should belong to that window, and edits should name the general they act on.

Today SaveContext carries currentGeneralBase, currentCity and originalRuler. OpenSave resets the base to 0, and ImageOf copies all three into the image. SaveGeneralChanges refuses with NoGeneralSelected when the base is 0, or when it does not equal SaveLayout::General::Record(slot). After a successful Transact it writes the new city and ruler back into the context. Benchmarks and batch tests have to seed currentCity and originalRuler by hand before they edit anything. The slot is already a parameter, so I want to pass it to stages::GeneralValues and drop the three fields, their reset in OpenSave and their copy in ImageOf.

The roster-slot check stays in SaveGeneralChanges. Refusing a save with no general selected becomes the panel's job, probably. The window panel has to keep its own shown slot, city and ruler. The header comments on SaveContext, OpenSave and CloseSave need updating. WriteGeneral gains a slot argument. Tests should pin the panel's ShownSlot, ShownCity and ShownRuler after a select and after a save, and check that Panel().Save() is still refused when there is no file.